In WatchedMemory::check, the set of tiles that hold more SRAM than the run's pages is worked out twice in different forms. tiles_to_read_whole computes it internally. Then, when the device's resident bytes do not match the run's page bytes, check rebuilds the same list by walking the resulting tiles and repeats the page-bytes lambda for the error report. The two uses should share one computation of those tiles and one page-bytes callback, so they cannot drift apart. What check reports must not change.

Right now tiles_to_read_whole takes the device, builds its own PageBytes lambda over page_bytes_on, and iterates tiles_holding_more(device, page_bytes_, pages). For each tile it emits a WatchedTile covering everything outside the run's pages. Later in check, if device.resident_bytes() differs from page_bytes_, the code copies each tile.tile of `more` into a fresh vector. It then passes pages_beyond_the_run a second, identical lambda. The list is recovered indirectly, and the callback is written out twice.

I'll hoist both into check. I build `pages` once, call tiles_holding_more once into holding_more, and give tiles_to_read_whole a std::span<const std::uint16_t> of logical tiles instead of the device. The mismatch branch then passes pages and holding_more straight to pages_beyond_the_run. I could keep the device parameter and return the tile list alongside the WatchedTiles. Taking a span is simpler, though, and makes tiles_to_read_whole a pure function of its input and the watched state. Order is preserved because the loop walks the span as given, and that order is the same one the copied-back list had. Tiles with no entry in index_of_tile_ still skip the find branch, as before.

The header declaration and its comment must change to the span signature, and the comment should point at tiles_holding_more as the source of `tiles`. <span> probably needs including there if it isn't already. Other callers of tiles_to_read_whole, if any, need a look. A test should pin that the failure from pages_beyond_the_run lists the same tiles, in the same order, as before. It should also check that runs whose resident bytes match still return checked_bytes().